Restoring a replaced file fails when the replacement's rename never happened. The original file still holds its name, and the renaming back then errors out or does something wrong. Restore should see that nothing needs giving back, still finish, and drop the second name.

Today FormerFile::Restore checks that a second name was kept. Then it always renames hostFormer_ back onto hostTarget_ and fails with "give back its name to" if that errors. But if the replacement's own rename failed, the former file never lost its name. The target and the kept name are then two names of one file. The unconditional rename can fail for no good reason, and Restore then reports an error where nothing went wrong. As the comment notes, a rename between two names of one file may also do nothing. So I check first: StatPath on both paths without following links, and compare device and inode. Only if they are not the same file do I rename.

If either stat fails, I treat the file as not still named and try the rename as before, so real failures still surface. restored_ is set and the second name removed in both cases. A test should pin down that Restore after a failed replacement succeeds and leaves only the target name. It should also check that a normal replace-then-restore still brings the former content back.